The spatial (head) room builder works out the Peak, Physical and Matched response-level laws with its own copy of the logic. That copy only partly matches what microphone rooms use. The two paths can drift apart, for example in how gain in dB, amplitude scale and the cached loudness weighting are handled. Heads and microphones should get their levels from one shared computation, so that the three laws behave the same whichever listener is chosen. For a head, the Physical distance should still be baked into the response.

Right now ResponseLevel::of takes brevalo::Engine pointers and reads each engine's ir and normalisation directly. Only the microphone builder can call it. SpatialRoomBuilder has a head's ears, not engines, so it hand-rolls the laws. For Physical it computes factor = distance / ears.normalisation. For Matched it sums weighted energy over both ears against twice the reference. It also sets gainDb itself. Both builders also repeat the rule that rebuilds the PinkLoudness cache when the rate changes. The real obstacle is the signature. I can't make the head path fake engines, so the function should take the raw responses and their peak scales instead. A head passes its two ears with the shared mono normalisation for both, and count 2.

The one real difference is Physical. A microphone carries the distance while playing through playbackDistance. A head must bake it in, because its reflections aren't followed as it moves. I'll add a Distance parameter that defaults to whilePlaying. Under inResponse, the factor and amplitudeScale are multiplied by directDistance, and playbackDistance is left unset. That reproduces the head's old distance / normalisation factor. The cache rule moves into a weighting helper that returns null except under Matched. Dropping the Engine include from the header probably means some other file needs it directly, which I'll check. Tests should pin down that the head's Physical and Matched factors and amplitude scales equal the old values. Under inResponse, playbackDistance must stay untouched. The microphone results must stay unchanged. gainDb for heads now comes from the shared code, so it needs comparing against the old formula.